The main window has a fixed size and cannot be maximised or resized. That wastes screen space the chart could use. It also keeps hidden controls nobody sees: the parameter grid templates at index 0, and the frame log, beacon log and hex dump boxes. The window should be resizable, with the extra room going to the chart, and should remember its size. The never-shown storage controls and templates should go.

The window fixes its inner area at kInnerWidth by kInnerHeight twips and locks the layout size, and its flags leave out the maximise button. The grid builds index 0 as off-screen templates. There is also a set of storage controls: frameLog, beaconLog and hexDump, probably reached through something like a frame log menu action. I plan to make the design size the minimum and anchor each control. The chart takes the extra width and height, and the status line takes the extra width. The grid and buttons stay put. The counter and scroll bar stay at the right, and the bottom bar stays at the bottom. The grid starts at k = 1, so the templates disappear, and the storage boxes go with their header.

The test fixture's WindowControls follows suit. I drop the StorageListBox and StorageTextBox lookups and the storage_controls include. The Selector comment now says k runs from 1 to 27, since the templates and index 0 no longer exist. Tests that exercised the templates get replaced by a check that no never-shown controls remain, except the screenshot canvas. Further tests should pin down that a larger window grows the chart while the grid keeps its place, and that the size survives a restart. For that, QSettings points at a temporary directory so the user's real settings stay untouched.